The first form of the Alpha Zero boss is unfair in its beam attack. The body sways while the broad beam burns, so the beam sweeps across the middle and a ship has nowhere steady to stand, and pulse beams and aimed shots pile on at the same time. The beam should stay fixed under a standing front, with aimed shots nudging the player beside it and the pulse beams only after it goes out. The wall attack's aimed shot should fall between walls. The boss also needs slightly tougher plating.

In the beam pattern of firstFormAttack, sway() runs every frame. The broad beam is fired at age 40 and held by holdBeam(), so it follows the front as the body moves. The pulse beams from the front (guns 32–39 at ages 100 and 140, 40–47 at 120) fire while the beam is still burning, and the centre's aimed shots (72–73) come at 150, 165 and 180. The result is a moving beam with pulse beams around it, and no clear safe spot. I will drop sway() so the body stands. The aimed shots move to 100, 120 and 140, which pushes the ship around beside a fixed beam. The straight pulse beams then fire at 170 and the slanting ones at 185, once the beam is probably out. I still need to confirm that 185 falls before kBeamFrames, or the slanting volley never fires. I keep the napalm warning at 10 and the beam at 40 unchanged.

In the wall pattern, the aimed shot from the front now fires every 30 frames at offset 20, which falls out of step with the walls. I will move it to a 40-frame cycle at offset 30 and step the gun index by age_/40, so it still cycles through guns 48–55. This is meant to land between walls, but the wall spacing needs a check against that cadence.

kPlating goes from 3 to 4. Where it is used needs a look. The section test should now assert that the beam burns only in pattern 4, stays at the front's position plus the beam gun offset on every frame, and never changes x.